The windows process builds its own Linux desktop platform and its own rule store from a rules-file path. It also installs the global browser catalog itself and starts the watchers. Because of this, nothing can construct the window services in a test with fake desktop pieces or a prepared store, and nothing can reach the chooser or the tray icon to check what a user would see. I want the window services to work with a desktop and a rule store handed to them by whoever starts the process. The program's behaviour should stay the same, so the windows become testable.

Today the WindowServices constructor takes a rules file path. It makes a LinuxPlatform and a RuleStore as owned unique_ptrs and calls Browsers::setCatalog on the platform's catalog. It also starts the catalog watch and the store's watching. Everything downstream reads from m_platform: DefaultBrowser takes catalog, defaultHandlers and autostart, RulesWindowController takes the fileManager, and the settings window takes autostart. The destructor clears the global catalog again. So the class owns both the concrete desktop and process-wide setup, and neither can be swapped out.

The fix is to inject those pieces. I could pass a whole LinuxPlatform by reference, but that still ties the class to the concrete Linux type, and a test would have to build the real thing. The class only ever uses four members: catalog, defaultHandlers, autostart and fileManager. So I'll declare a small Desktop struct of four references (ApplicationCatalog, DefaultHandlers, AutostartEntry, FileManager). Those get forward-declared in the header in place of LinuxPlatform, and the store comes in as a RuleStore&. I'll hold the struct by value, since it is just references, and keep m_store as a reference, so the existing `*m_store` uses become plain `m_store`. The browsers and linux_platform includes leave this file.

The global side effects move out with the ownership. Browsers::setCatalog, catalog.watch() and store.startWatching() belong to whoever creates those objects, so the windows process's main does them. There I'll create a LinuxPlatform and a RuleStore on the stack, set the catalog, and start both watchers before building the services. I'll clear the catalog after exec returns, while the platform is still alive. Tests can then decide for themselves whether to watch anything or touch the global. I also need to check that no other caller constructs WindowServices with the old signature.

Order matters in main. The platform and the store are declared before the services, so they outlive them. The services' destructor still tears down the settings, feedback, rules and chooser controllers, which hold references into the store and desktop, before those are destroyed. That matches the old ordering inside the class, where m_platform and m_store were declared before the controllers. Switching to the static QApplication::exec() is equivalent to the old call.

While here, the tray teardown is duplicated. The destructor deletes m_trayIcon and m_trayMenuWidget, and setTray deletes both and clears m_trayEntries when the tray isn't shown. I'll fold this into one removeTray used by both, so the destructor now also clears the entries. That is harmless and keeps the two paths identical. I'm assuming these members are QPointer-like, so reading them after a delete gives null. That needs a look in the header, because the new accessor returns m_trayIcon directly.

For tests I'll add two accessors: chooser(), returning the ChooserController, and trayIcon(), returning the icon pointer. A test should build WindowServices with fake desktop parts and a store on a temporary file. It should then send a tray message with shown true and confirm trayIcon() is non-null and visible, and send shown false and confirm it comes back null. It should also drive the chooser and observe the launch and finished messages on the channel. A separate check should confirm that constructing and destroying the services no longer changes the global browser catalog.